With --pictures DIR on the run and install commands, ostrel can leave a run looking fine when pictures are missing. A page or PNG that cannot be written makes no difference to the exit code, so scripts and CI that depend on the pictures cannot tell that something went wrong. The folder check is also weak. It does not refuse symbolic links, and it leaves pages and PNGs from an earlier run beside the new ones, which makes the output misleading. What is wanted: a folder that cannot be used stops the command before the run starts, and any picture that cannot be written is reported on err and makes the exit code a failure, whatever the plug-in's run did.

Right now both Run and Install call PreparePicturesFolder, which returns only a bool. If it succeeds, each command constructs WindowPictures from the raw path in options->pictures. After the plug-in's Run, and after plugin.Reset(), each calls pictures->Finish(out, err) and throws the result away, because Finish returns void. Run returns kOstrelOk once "Run succeeded." is printed. Install returns whatever PrintSummary decides. A failed page or PNG therefore cannot affect either exit code.

The header and implementation of WindowPictures are being reworked. PreparePicturesFolder will return std::optional<PictureFolder>. It opens the folder, refuses it when it or a file of its own name inside it is a symbolic link, clears the earlier run's pages and PNGs, and writes and removes a probe file. The WindowPictures constructor will take that PictureFolder by value, and Finish will return false when any page or PNG could not be written, with one line per failure on err. My part is to make both commands in this file use those new signatures and carry the Finish result through to the exit code.

For the folder, I keep a std::optional<PictureFolder> in each command. I assign it inside the existing condition, so a folder that cannot be used still returns kOstrelFailed before the run, exactly where that return happens now. I move the prepared folder into the WindowPictures emplace instead of reopening the path. That way the object that passed the checks is the one the run writes into, and nothing can change between preparing and using it. Reopening options->pictures would quietly throw away what preparation established.

For the result, I add a picturesWritten flag that starts true and is set only when pictures exists. Runs without --pictures keep their current exit codes. In Run, the picture check comes last: the FAILED(result) path still returns kOstrelFailed on its own, and on success "Run succeeded." is still printed, but the return becomes kOstrelFailed if pictures were missing. The reasons are already on err, so I add no message of my own. I could have short-circuited before the success line, but that would hide the fact that the plug-in itself succeeded.

In Install, PrintSummary must still run so its output appears regardless of the pictures. I store its result in a local and combine it with picturesWritten, rather than put it inside an && where the picture check could change whether it runs. Script writing and the "Run failed" line stay as they are. Finish is still called inside the scope that holds EnvironmentForRun, ConsoleForRun or NoWindowDriver, after the plug-in is released, so the driver is still installed while it reports.

Tests should cover these cases. A missing folder gets created. A folder that is a symbolic link, or holds one under a picture's name, gets kOstrelFailed before the run starts. Stale page and PNG files are removed, and unrelated files stay. A page that cannot be written makes run return kOstrelFailed even though "Run succeeded." is printed. The same holds for install, where the summary still prints. A run without --pictures keeps kOstrelOk.